When someone signs in through the launcher's own login popup, the sign-in does not outlast the launcher. The next start that names no user, such as one from a menu entry with no web helper beside the launcher, opens the default folder signed out and shows the popup again. The launcher should remember which user signed in through the popup and open that user signed in at the next such start. A log-out by that user should forget it. A broken or hostile config file must not turn the remembered name into an arbitrary folder path.

Today config.json holds theme, language, UI and library settings, but nothing about who signed in. SelectUserFolderLocked resolves a user name to a folder under "userdata" and falls back to "default", and the resolved name is not kept anywhere. So a start with an empty user name always lands in "default" and has no token there. I want to keep the chosen folder name in a member, m_userFolderName. From it, RememberSignedInUser records it as "last_signed_in_user", and ForgetSignedInUser clears it only when the remembered name matches the current folder. That way another user's log-out leaves the remembered sign-in alone.

LoadConfig normally stops at the first key of the wrong type and returns false. A broken "theme" must not quietly sign the user out, so I read the new key first and never let it stop the load. A non-string value is skipped. A string that IsSafeUserFolderName refuses is logged as a warning and ignored. That check matters because the name becomes a path under "userdata" on the next start, so values like "../../escape", "/etc" or names with newlines must be refused. SaveConfig writes the key only when something is remembered, so a forgotten user leaves no trace in the file. The header comment about load order also has to change.

The config test should pin down several things. A remember survives a save and reload. Another user's forget does not clear it. The owner's forget removes the key from the file. A non-ASCII name such as "Иван" is accepted. Traversal, absolute, multi-line and numeric values are dropped, with the warning text checked. A later bad "theme" keeps the remembered name. Separately, a screen test should cover the popup sign-in, the restart and the log-out.